When a record holding impossible values is opened, the warning appears once and is then gone. The record page should keep a lasting note over such a record while it is shown, saying which channel reads what and where. That way nobody forgets its curves, statistics and exports are untrustworthy.

Today this header offers FirstImplausibleSample and ImplausibleWarning. The warning is a one-off text naming the file, and it is shown at open time. Nothing gives the page a short, file-independent line it can keep displayed over the chart. I want a second function that takes only the record and returns that line, or an empty string when there is nothing to flag. The page can then just show or hide a label based on emptiness, with no optional to unpack.

The function must return empty when data is not loaded, not only when every sample is plausible. It must also guard against a zero rate when turning the sample index into seconds. The sample is shown counted from 1, like in the warning, and the value uses the same physical conversion and CSV formatting. The record page still has to call it on record changes.

A test should pin down the exact text for the bad record. For the bad file that means Current(A) reading -357913952.00 at 2.50 s, sample 26. It should also check that after opening a good file the mark comes back empty.